When the service runs with a configuration file, a feed option on the command line overrides more than it names. Giving only --refresh-interval can throw away the mirror address set in the file, and giving only --feed-url can throw away the configured interval. Each option should replace only its own field. The feed should be added when the file does not list it, and other providers should stay untouched.

Today ServiceOptions starts feedUrl at DEFAULT_FEED_URL and refreshSeconds at 4*3600. Either feed option sets a single feedGiven flag. ApplyConfiguration probably reads that flag as "the command line owns the feed" and carries both fields over. So one option drags the other's default along with it and overwrites what the file said. With one flag and pre-filled defaults, I cannot tell which field the user actually gave. I want each field to say that for itself. feedUrl will be empty and refreshSeconds 0 when not given, and feedGiven goes away. The header then no longer needs feed_refresh.h for the default address. The defaults belong to the default provider, which already has its own address and interval.

In the parser, a small helper finds the default provider in the merged list. If the list lacks it, the helper appends it with the provider's own defaults, then overwrites only the fields that were given. It does nothing when neither option was given. ApplyConfiguration must call it after the file is read, and that call still needs checking. The help text for --config, --feed-url and --refresh-interval should state the field-by-field rule. A table-driven test should cover these cases:
- interval only, keeping the configured address;
- address only, keeping the configured interval;
- --listen and --data-dir each leaving the other settings alone;
- a feed option on a file without the feed, which adds it after the existing providers;
- no file at all.